The SQL the driver builds itself (catalog lookups, positioned updates and inserts, parameter values) always escapes text with backslashes and handles names byte by byte. A session running with NO_BACKSLASH_ESCAPES misreads those literals. A search pattern that is meant to match literally can be read as something else. A value or name whose bytes are not valid in the connection's character set may not read back as itself. Escaping should follow the connection's character set and escape mode. A name that cannot be quoted faithfully should be refused. A value should always reach the server unchanged.

Today `nvodbc_escape_string` has two behaviours. Without `identifier` it turns NUL, line feed, carriage return and byte 26 into backslash escapes and puts a backslash before ", %, ', \ and _. With `identifier` it doubles backquotes. Its `to_size` of 0 promises 2 * length + 1 bytes. `dynstr_append_quoted_name` takes no character set at all, so it doubles backquotes byte by byte. Nothing in either path asks whether the server session reads backslashes. Nothing asks whether the text is even well formed in the connection's set.

That gives three problems. First, under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so an escaped quote ends the literal early and the statement changes meaning. Second, a single backslash layer cannot serve a LIKE pattern. The string reader consumes it, so the pattern and the string literal need separate escaping. Third, a multibyte set may hold a trail byte equal to a quote, backquote or backslash. If the bytes are ill formed, the escaper and the server can disagree on where characters end. A byte-level backquote doubler has the same blind spot.

The escaping core in the charsets layer now offers a mode (string, like, identifier), a backslash flag, and a well-formedness check. A LIKE pattern or name that is not well formed comes back as NV_ESCAPE_ILL_FORMED. I'd rather route everything through that than patch each call site. In this header I rewrite the `nvodbc_escape_string` contract. Without `identifier` it now writes the LIKE body, the text escaped for LIKE and then for the string. That doubles the bound, so 0 now promises 4 * length + 1. It returns -1 for both truncation and ill-formed input. `dynstr_append_quoted_name` gets a `cs` parameter defaulting to null, which keeps existing callers byte-based. It reports 2 for an ill-formed name, so callers can tell that from running out of memory, which stays 1. I also declare helpers for the handle. They report whether the session reads backslash escapes and whether a text is well formed, and they append escaped text to a dynamic string by mode.

Values cannot simply be refused the way names are. A parameter or a fetched cell may legitimately hold bytes that are not well formed in the connection's set, for instance a column in another set. For those, hexadecimal is the one form that reads back as itself whichever way the server treats a backslash. So a value literal becomes a small description: an introducer view ("" or the name with its "_") and a hex flag. A length function and a writer go with it. The length function is exact, which lets callers size the net buffer once instead of the old `2 * length + 3` guess. The writer must tolerate its source lying at the end of its own room, because a wide value's converted UTF-8 sits a frame past the literal's start. That is why `literal_room` goes away elsewhere. The header needs `<string_view>` for this.

Callers must follow. `SqlText` carries the statement's charset into `name()`. `insert_field` builds its introducer into a buffer and asks for the literal instead of writing quotes around `norvik_real_escape_string`. Because sizes are now exact, a request that reaches the packet limit should surface as its own HY000 error rather than HY001. The buffer code sets `ER_NET_PACKET_TOO_LARGE` for that. The other callers of `nvodbc_escape_string` still need a look for the new bound and the ill-formed -1.

A test should pin down several things. A value containing a quote and a backslash must round-trip both with and without NO_BACKSLASH_ESCAPES. Catalog patterns containing a literal %, _ and \ must match only themselves. A name with a backquote must be quoted correctly in a multibyte set. An ill-formed name must be refused rather than sent. A value with ill-formed bytes must go as hex and come back byte-identical. The 4 * length + 1 promise must hold for a pattern made entirely of backslashes.